When a scan runs ahead of the window, it reads "Scan subdirectories" at the end of a folder while the window is still showing earlier items. If the user unticks the box while watching the first folder, the walk may already have gone into subfolders. The box should count as the user saw it when the window shows that folder done.

Today Thread1 walks on its own thread and decoder threads work a bounded distance ahead of it. Steps reach the receiver as queued batches of apply. At a folder's end, FolderScan::walk reads m_switches.subdirectories right away. The only limit is the pipeline's capacity, so the walk can be well past what the window displays, and a later untick of the box is ignored. I want a hook on FolderScan that runs at a folder's end, before the box is read, and can return false to stop. Thread1 wires that hook to a new ScanPipeline wait. The wait blocks on m_room until m_line is empty or the pipeline is stopped, and returns !m_stopped so that stop() still ends the walk.

One catch is in take(). It only notifies m_room when it returns steps, but it can also pop slots without producing any steps. So it should notify whenever the line shrinks, otherwise the wait can hang. Draining at each folder end costs some lookahead across folders, which I accept. I also adjust the Thread1 comment. A test should hold decoding with a gate, untick the box once the first item shows, and then release. The check is that only the root's three files are catalogued, the status ends at "done", and dirstring reads "Directory: 1 / 1".